The gate's monitor window only works when the host's main thread runs a Qt event loop. A console host's main thread just waits, so the window cannot be created, shown or released there, and its events go unhandled. Console hosts need a way to give the gate's main-thread work and window events a turn from their own wait loop.

Today heron.h only has the callbacks that run from the gate to the host: packets received and delivered, progress, and the localized-resource lookup, each kept in a Slot. The gate now wants to show its monitor form modelessly and run timers, and all of that has to happen on the process's main thread. A Qt host gets this from its own event loop. A console host has nothing that runs queued calls or processes window events, so the work would sit in the queue and the window would never respond. I am adding an export the host calls from its main thread's wait loop. It forwards to a pump the gate installs when it loads and clears (NULL) before it unloads, following the same Slot pattern as the other callbacks.

When no gate is loaded the export still has to wait the full WaitMs, or the host's loop spins. I use a condition variable so a gate that loads during the wait cuts it short. The setter takes the mutex before notify_all so a waiter cannot miss the wake-up. With no gate loaded, a call on a thread other than the main one still waits up to WaitMs before it returns 0. The export must not run while the gate is unloading, and I state that in the header. On the gate side the forms backend needs posting, dropping of posted calls, event processing and timers, so the backend ABI moves to 2. Tests should check that the call with no gate waits about WaitMs, that installing a pump ends the wait early, that a call from a non-main thread returns 0, and that the return value counts the handed-over calls that ran.